Names cleaned from arbitrary text can keep invisible marks that reverse the direction of text, so "bild‮gpj.exe" shows as an image while it is an executable. They can also keep lone surrogate halves, which have no UTF-8 form. Both should be dropped from cleaned names.

Today CleanNameComponent walks the text one QChar at a time. It skips only characters of category Other_Control and turns forbidden ones into "_". Direction marks such as U+202E or U+2066 are format characters, not controls, so they get through. So does a high or low surrogate with no partner, even though such a name cannot be written as UTF-8. I want to drop the direction marks U+200E and U+200F and the ranges 202A–202E and 2066–2069. For surrogates, I want to keep only a high surrogate that is directly followed by a low one and copy the two together. That means an index loop instead of range-for, because the loop has to step past the partner. A check on category Format alone would also strip joiners that emoji need, so I list the marks explicitly.

The test data should cover a right-to-left override inside a name plus an isolate at its end, and lone halves in the text. The shape "a", high, "b", low must give "ab", because neither half sits next to its partner. The header comment should also say what gets dropped.